When the configured home is missing or is not a folder, an unattended or batch start should say so plainly and give the reason, instead of attempting a lock inside it and perhaps reporting another run as holding it. It should also not try to write a history line there.

Today acquire() calls tryLock(0) on the lock file whatever m_home is. If that fails, it checks for LockFailedError and goes on to read the holder's pid, host and app. When the home is not a directory, no lock can live there. The error QLockFile gives back is then whatever the platform reports, and it is probably not always one that separates "no folder" from "held by someone". I want isDir() checked once, up front. When it is false, both the tryLock and the LockFailedError branch are skipped, so control falls through to the later reporting that names the reason. I prefer this over mapping more QLockFile error codes, because those codes vary by platform. A path that exists but is a plain file counts as no folder too.

In MainWindow::takeUnattendedLock, the refused-start record should only be written for Busy, because a home that takes no lock takes no history either. A test should cover a missing home, a file in place of the home, and a held lock that still yields the holder's details.